Running an area analysis (with --area) on a scan whose images are larger than memory fails today, because every image of the I1 and I0 series is loaded in full even when only a small tile is analysed. This holds for TIFF folders and for HDF5 stacks alike. When an area is given, the loader should keep only the image rows that the area's bins actually read, allowing for each image's registration shift and the margin the error-point repair needs. That way a tile of a huge scan fits in memory. Results must stay identical to a whole-image load.

Right now loadStack reads the energies first. It then loads the I1 series, either by loadSeries over a folder or by loadHdf5Stack, then the I0 series and the dark frame, and only after that applies the shift file. Every image is taken whole: loadSeries calls image->load(file) and loadHdf5Stack calls h5.readImage(part, k, *image, mask). applyShifts reads the shift file itself at the very end. So at load time nothing knows which rows matter or where a shifted image will be sampled. With --area, memory therefore grows with the full image size instead of the tile size.

TiffData now has a load overload that takes a RowRange, and Hdf5Stack::readImage takes a band as well. What remains is working out the band in this file. I'll add rowsNeeded(o). With no area it returns the default RowRange, meaning every row. With an area it builds an AnalyzeCond from o.hx, o.hy and the area fields and takes bin centres y0 + hy + k*sy, which read rows from centre - hy to centre + hy. That gives [y0 - 1, y0 + (binsY-1)*sy + 2*hy + 2), with one row of margin on each side for the neighbour-based error-point repair. I compute it in qint64 and clamp to the int range so that a large area cannot overflow.

Shifts are the subtle part. applyShifts assigns each I1 image a dy, and the image is then read at stored rows moved by -dy. So each image needs its own band, rowsOfImage(rows, dy), which is the analysed rows minus dy, clamped again. If the band already covers everything (first <= 0 and end at the whole range), I return the whole range unchanged so that subtracting dy cannot produce a band that wrongly cuts rows. This means the shift file must be parsed before any image is loaded. I'll move readShiftFile to the start of loadStack and pass the entries to both loaders and to applyShifts, which then takes the parsed vector instead of a file name. The failure report still sets *file to o.shiftsFile. Another option would be to load images whole and cut them after applyShifts, but that defeats the purpose, since peak memory is exactly what has to go down.

For the per-image dy I'll write verticalShift(shifts, index). It scans every entry so that a later line for the same image wins, matching how applyShifts overwrites earlier values, and it clamps dy to TiffData::MaxShift, the same bound the record probably applies when the shift is set. I0 images and images without an entry get 0, and only Series::I1 uses the shift. Indexes out of range just find no entry here, and applyShifts still rejects them afterwards with its existing message. The dark frame stays a whole read. The header comment says so too, and the header also gets declarations for rowsNeeded and rowsOfImage.

Some edge cases to get right. An area at the top edge produces a negative first row, and the reader cuts it to the image. A band wholly off the image stores nothing and reads as zeros, which is correct because those bins would have sampled outside anyway. takeGeometryFromFirstI1 still works, since the record keeps the full width, height and origin.

Tests should check that an area analysis over a banded load gives the same spectra and maps as a whole load, with and without shifts. They should include a shift large enough to move the band, and a repeated shift line for one image. They should also pin rowsNeeded's bounds for a known grid, including the one-row margins, and check that rowsOfImage leaves the whole range untouched for any dy.